The site export follows symbolic links when it writes pages. If a conference folder, or a path where a page goes, is a symbolic link, the pages end up wherever the link points. Instead, a linked folder should be refused with its path named, and a linked page path should end up as an ordinary page file, leaving the link's target alone. A related problem is that index failures are named by the site folder rather than the index file. Those messages should name the index itself, consistent with the other database tools.

Right now the page header declares its own SQLite helpers. bind_blob and bind_text bind bytes, and column reads them. index_failure, prepare_on and step_on all take the site folder `dir` and word failures in terms of that folder. The stats tally has its own lambda for the same job. I want one set of helpers in archive/sqlite_db.h, so this header includes that instead of sqlite_archive.h and drops its private copies. Callers move to column_bytes, prepare_sql and step_sql. Those helpers name failures by a path, and the honest path is the index's. So PageWriter gets an `index` string, set by the scheduler for the export's own connection and for each thread's read-only one. With the path held by the writer, `dir` no longer serves conference_charts or reuse_statement, and I drop it from both rather than pass an argument that is never used.

For the links I add two declarations. make_site_folder makes a folder where it is missing and refuses, by name, a symbolic link in its place. The pages inside it would otherwise land wherever the link leads, and quietly deleting someone's link to a directory seems too bold. begin_site_page takes a different approach: a link at a page's path goes first, and the page is written as a file of its own. Replacing a single page link is harmless, and failing the whole export over it would be unhelpful. The scheduler's conference folder and its `t` folder, and its fixed pages, have to go through these. Other folder and page writers probably need the same, which still needs a look.

Tests should cover three things. A conference folder that is a link fails with that path in the message. A page path that is a link, including a dangling one, ends as a regular file, with the old target's contents unchanged. A query failure in page rendering names the index file rather than the site folder.